Each bed's facts (status, reservation, planned discharge, today's goal, badges) are going to live in a file in a Ward folder beside DB. A change is written through a journalled intent that is replayed if an interruption cuts it short. That replay only accepts files in DB or DB/Out, so a facts write there cannot be recovered. It should accept a plain file directly in the Ward folder. It should still refuse any path that leaves that folder, goes into a sub-folder, or passes through a linked Ward, and leave what is on disk as it is.

Replaying an intent goes through intentStaysInWard. Its wardFile check accepts a bare file name in DB, or one under "Out/" when Out is a folder or missing. Anything else is refused, including "../", and only a folder sitting in the file's place is rejected beyond that. Change::commit likewise refuses any relative path that starts with "../". So the new facts file, which the header names "Ward/BEDS.WBD" and which sits one level up from DB, cannot be staged or replayed at all.

I'll add a prefix "../Ward/" and a helper, isWardFilePath, that requires a plain file name after that prefix. That alone rules out "../Ward/../../home/.bashrc" and "../Ward/sub/BEDS.WBD", because isPlainFileName refuses anything with a separator or dots as a path. In wardFile I'll also require that "../Ward" is a real folder (EntryKind::Folder). For Out, a missing folder is acceptable. Here even a link is not, since a linked Ward would send the rename or remove somewhere else. I think that is stricter than Out for a reason: nothing creates Ward during replay. commit needs the same exception for Ward paths in place of its blanket "../" refusal. I still need to look at how it tells a link from a folder there.

The refusal table gets new rows for R escaping through "..", R into a sub-folder, and R and D through a Ward that is a link to the outside ("Ward=$OUT"). Each of these must be refused with the outside tree untouched. The replay test stages a ".~velto-w1" file and creates the Ward folder. It then puts an "R ... ../Ward/BEDS.WBD" step among the others and checks that the file arrives with its CR LF content intact, while the other steps still complete.